The Reset button on the video wall page still calls an old click handler that drives the box through shared session state, meaning a pending-operation code and the Timer2 pacing timer. Box commands should instead run as self-contained operations whose progress and result can be tracked. This page needs to follow the other settings pages in making that switch.

Today the Reset button's clicked lambda calls BtnResetClick(m_s), pulled in from session/BoxCommands.h. That handler probably sets a PendingOp code and lets Timer2 pace the progress bar before it sends the "1001" read-back. The Session constructor no longer creates Timer2, and the tests now check op.succeeded() and s.busy() in place of PendingOp values, so the old click-handler style has nothing left to run on. The box commands now live under box/, and launching an operation comes from session/Operations.h.

The fix is small. I include box/BoxCommands.h and session/Operations.h, then have the lambda call Launch(m_s, ResetSettings(m_s)), the same pattern SystemPage uses for its buttons. I could keep a thin BtnResetClick wrapper, but that would hide the returned operation and keep two ways to do one thing. The Timer2Pace test already pins the behaviour down: ResetSettings uses a 200 ms step, sends "1001" only on the tenth tick, and leaves the session not busy once the reply is pumped.